Everything in the `platform` namespace is lumped together today: the Qt-hosted controls, the object model and the plain utilities. Forms like TForm2 should name the controls they use under `hostui`. Base classes like `Component` and `Picture`, and form reading, should come from `objectmodel`. That way the layering is visible where the code is used.

Right now TForm2 derives from `platform::Form`. Its constructor takes a `platform::Component*` owner, and it holds `platform::Image`, `GroupBox` and `Label` pointers. So the form header names one namespace for two different layers: the Qt widgets and the streaming and component model they sit on. Once the controls live in `hostui` and `Component`, `ClassInfo`, `Picture` and `readForm` live in `objectmodel`, every form has to spell out which layer it means. I am changing the names only. The members, defaults and comments stay as they are. I am not adding using-declarations or aliases back to `platform`, because an alias would hide exactly the boundary this work is meant to show.

The matching source has to change with the header. It needs `hostui::registerHostControls` and `objectmodel::readForm`, and the `RequireComponent` template arguments must match the new member types. `platform::utf8ToGbk` and `kVersion` stay in `platform`. The other forms, TForm1 and the print dialog, get the same treatment. A build is the main test. A form-load test should still confirm that each named component is found with the right type and that Label4 still shows the version.